When the diary window is closed and opened again, the new window's weather box should still show its weather pictures, as it does the first time. Nothing checks this today, so the reopen case can break unnoticed. I want the diary tests to cover a second opening after the first window has really gone. Separately, the diary and reminder tests each keep their own private helper for finding a child control by object name, while the fixture already offers one. These copies should go so that every test finds controls the same way.

Today the diary test fixture defines a small template, `in<T>`, that calls `findChild<T*>` with a UTF-8 object name. The reminder fixture has a copy of the same template. The task-list tests instead reach the fixture's `control<T>` through the full `test::FrameFixture::control` qualification. That gives three ways of doing one thing. The task-list tests already treat `control` as the fixture's helper. So the plain fix is to drop both local `in` templates and call `control<T>` unqualified everywhere, including inside `tree()` and `userSetsDate()`. The lookup is the same, so every existing assertion about the tree, the date box, the line edits and the weather combo keeps its meaning.

The real gap is coverage. `AnEmptyDiaryShowsOnlyTheRoot` checks `ui::FindIconComboRecord` on "组合框2" only for the first window. Whatever registers the weather pictures for a combo is probably tied to the window's lifetime, or set up once, so a second window is exactly where it could go wrong. I'll extend that test rather than write a new one, because it already opens an empty diary and asserts the pictures. After the first check I close all MDI children through `main->closeAllMdiChildren()`, then call `openDiary()` again and assert the record is non-null for the new combo.

The trap is the close itself. The window is probably deleted later rather than at once, so if I open again right away I might get back the old, dying window, or a new one that sits beside it. I'll hold the first window in a `QPointer` and wait with `QTRY_VERIFY` until it is null. Only then is the second `openDiary()` a real fresh window. That way the assertion can't pass just because it is still looking at the first combo.

Closing windows in a test run brings up teardown paths that haven't been exercised much. The diary's `saveModifiedText` writes the text whenever the document is modified. At the program's end the database connection may already be closed before the windows go, so it should write only when `app().DbConnection.isOpen()`. In the same way, `TaskEditWindow`'s destructor calls `ScheduleNextReminder()` whenever something was saved, and that also refreshes the task list. If the owning list window is being torn down at the same time, that refresh reaches into a window that is going away. The list window needs to report that it has started closing, and the editor should then renew the schedule without refreshing the list. These belong to the same effort, since they are what makes closing windows in tests and at shutdown safe.

As for edge cases, the reopened diary has an empty tree and no current entry, so no modified text should be pending when it closes in this test. The database guard matters for the real program's exit, not for this path. I still want it in place so that a later test that closes a diary with pending edits after the database is closed doesn't write into a closed file. The guard keeps the normal case as it is: when the connection is open, modified text is still saved without rebuilding the tree.

The test should pin down two things. The first window is truly destroyed before the reopen. The second window's weather combo has an icon record of its own. The renamed calls across the other diary and reminder tests should behave exactly as before.